When a register-stream file has a malformed line, the error message quotes the entire line. A single huge line, such as a megabyte of digits, floods the terminal with a useless message. The message should still name the line number and the expected form, but quote only a short, recognizable beginning of the bad line.

Today parseRegisterStream builds its error from the line number, the expected-format description, and then the raw line appended in full. Nothing limits the size of that line, so a pathological input becomes a pathological message. I'll add a small excerpt helper. It returns the text unchanged when it is at most 40 characters long. Otherwise it returns the first 40 characters followed by "...". The line number and format text stay as they are. I'm not limiting how much of the line the parser reads, because reading is separate from reporting; only the quote needs a cap. A cutoff of 40 characters keeps enough of the line to recognize it.

Lines of exactly 40 characters are not cut. Because the helper works on a string_view, the excerpt is cheap. A test should write one line of "0 0 0 " followed by about a million sevens. It should check that the run fails, that the output names "line 1" and contains the start of the line ("0 0 0 7777777"), and that the whole output stays small.